Starting the program a second time while a copy is already running does nothing useful for the user. The running copy's window should come forward instead: restored if minimised, and activated, or its open dialog box if it has one. This should work on Windows and in the Qt build.

Today the single-instance lock only stops a second copy from starting. It does not reach the copy that is already running. On Win32 I plan to tag the dialog with a window property in OnInitDialog and remove it in OnDestroy, so a second start finds exactly our window. I prefer that over matching kWindowTitle, which another window could share. The second start then sends a registered message, kShowInstanceMessage. OnMessage has to check that message before the switch, and guard against RegisterWindowMessageA returning 0. BringToFront restores an iconic window and foregrounds GetLastActivePopup, so an open box keeps focus and is not buried behind its owner.

In Qt, the lock exposes a descriptor that a QSocketNotifier watches. I drain every pending TakeShowRequest so that repeated starts cause one raise. ProgramName's comment drops the message-box role, so its remaining callers need a look. Tests should cover restoring a minimised window, a modal box taking focus, and the property being gone after destroy.